When exporting a warehouse with the default settings, the reading threads are not tuned to how the export works. If the writer reads the records itself, it also formats them on its own thread, so spreading the reading over threads does not relieve it and only costs memory and time. If the cases are made on the threads, the runs each thread takes are short: every run's reader reads a window past its end and hands its run over once, so that overhead is paid far too often. The defaults should suit both ways of exporting, without users having to tune them.

In ForEachInterviewRead, when m_nReadThreads is 0, the thread count is currently chosen by size alone. It is half the cores, clamped between 1 and kDefaultReadThreads, once nCount reaches kThreadedFrom, and 1 below that. This happens whether or not pRuns is given. Without pRuns, the writer formats what it reads on its own thread, so the threads cannot take the formatting off it. Reading on that thread keeps the records held to the least. So the default should go threaded only when pRuns is present and the warehouse is large enough; otherwise it stays at one thread. An explicit m_nReadThreads is still honoured and still capped at kMostReadThreads. I also want the comment on kDefaultReadThreads to say that these threads make the cases too, and that under other work's load more threads cost more time than they saved.

The run length currently comes from kChunkValues divided by nSlots, clamped to 1..kMostChunk. That suits readers that hold whole runs of records. When the threads make the cases, each thread holds only one record, so memory no longer limits the run length. What costs time is the per-run window read past the end and the hand-over. I scale both the target and the ceiling by a factor, kCaseRunScale of 4, only when pRuns is set. The writer-reading path keeps its current sizes: a chunk of 1 on one thread, and the unscaled formula otherwise. I considered scaling only the ceiling, but then a warehouse with many slots would get no longer runs at all.

Edge cases stay as they are. An explicit m_nReadChunk overrides everything. If the longer runs leave fewer than two chunks, nThreads still drops to 1. nSlots of 0 is still guarded by the max with 1. Tests should check several things:
- With no pRuns and default settings, the export reads on one thread even above kThreadedFrom.
- With pRuns, the chunk is 12800·4/nSlots, clamped to between 1 and four times kMostChunk.
- Explicit settings still win.